During the boss fight, a spell card's title should appear as soon as the in-between object takes over between attacks, not only once the next attack starts. Today the in-between object does not declare the card itself, so the fight tests create the card by hand to stand in for it. The in-between object should declare the upcoming card when it takes over, and the boss tests should still pass: no duplicate cards, and each card cleared when its attack times out.

The eleven-attack walk in TheFightWalksItsElevenAttacksThroughCountdownTimeOuts plays the in-between object's part itself: it creates `row.card` whenever `row.card >= 0` and then calls Command_InstanceChange into `row.attack`. Once the in-between object creates the card when it takes over, that Create would add a second copy of the card. So the test should create the card only when `Exactly(row.card)` is empty. It still switches into the attack at once rather than waiting out the in-between object's flight, and the comment should say that. I keep the shortcut instead of running the full flight because the test is about the countdown time-outs, not the flight path.

After the time-out step, the test currently expects no instances of `kObject_obj_spellcard` at all. That probably becomes wrong once the in-between object declares cards, since the next stage may already have put up its own card in the same step. The assertion that matters is that this row's card is gone, so I check `Exactly(row.card).empty()` for rows that have a card. The checks for the timer object, bullets, familiars and room speed stay as they are.

In the paused-step test, the boss still ends up as `kObject_obj_sorro_inbetw_sp1`. However, `kSelf_timer` equalling 4 ties the test to the in-between object's internal schedule, which this work probably changes. What the test actually has to pin down is that the paused step changes nothing: the last step's spray is cancelled and `sfx_shot_standard` plays exactly once. I drop the timer assertion and keep those two checks.